Today every page of the app in a browser needs its own event stream, so each open tab or window holds one long-lived connection to the server. Browsers allow only a few open connections per host, so once someone has several pages open, further pages (and even their ordinary requests) stall. I want all the pages of one browser to be able to share a single stream, joining and leaving it as pages open and close, with each window still getting its own trees. A page that opens a stream just for its own window should keep working as it does now.

Right now a `Session` owns its `HttpStream` outright. `openStream` looks up the window named in the request, refreshes it if found or opens a new one, ends any older stream the session had, and installs the new stream. `sendChanges` writes each dirty session's message to its own stream, `poll` sends a heartbeat per session, and `awaySince` measures absence from either the session's creation or its stream's `closedAt`. So one window always means one connection, and that is the limit browsers run into when several pages are open.

The fix is to pull the stream out of the session into an object of its own, a `Channel`, that any number of sessions can point at. The server keeps these in a `channels` map under a random id. A new stream announces that id in a `hello` event, so the leading page can tell the other pages of the browser which stream to join. A page then joins with an `attach` event naming the stream, and optionally a window to resume and an idiom. The server replies 200 with the window id so the page learns which window it got. A `detach` event lets a page leave without closing the shared stream.

I keep the old path alive instead of forcing everyone onto shared streams. A stream opened with `window` or `idiom` on the URL is marked `single`, and `openStream` still takes up or opens a window and attaches it right away. The old rule that a newer stream takes a window over becomes: when a window moves off a single stream, or detaches from one, that stream ends, because nothing else is on it. Shared streams are never ended on a window's behalf. Resuming or opening a window is the same in both paths, so I factor it into `takeUp`. Setting `needFull` and `dirty` goes into `attach`, so a window that moves to another stream always starts with a whole tree there.

Away time needs care. A session can now be without a stream because it detached while its stream is still open, so `created` becomes `detached`. It starts at construction and is reset on detach. `awaySince` uses the channel's `closedAt` when the channel has closed, and `detached` otherwise. If a leading page closes, every window on its stream goes away at the same moment, which is what I want. Heartbeats move to the channel, since the connection is what must stay alive, and `lastSent` moves with them. `poll` is also where closed channels get dropped from the map. `closeAll` ends channels rather than sessions. When attaching, an unknown or closed stream gives 404, a bad idiom gives 400, and failing to open a window gives 503.

Elsewhere, `ClientEvent` needs `attach` and `detach` types plus `stream` and `idiom` fields, and its parser must accept them. Messages from `takeMessage` now share one stream, so I need to check that each one carries its window id for the page to route. It probably does, but it needs a look, and the browser client must learn to share and join streams.

Tests should pin down a few things. The hello event must carry the stream id. Two windows attached to one stream must each receive a full tree and then their own changes. Attaching to an unknown or ended stream must give 404, and a bad idiom 400. Moving a window off a single stream must end that stream but leave a shared one open. Detaching must start the away clock. There should be one heartbeat per stream rather than per window, and closed streams must be dropped.